The fullerene numbering test only knows about C60. It counts six fullerene templates across the ring-name and parent-name tables. It then checks every one of them against the C60 spiral pattern: pentagon 1–5 starting on a five-fold axis, 6 as the outward neighbour of 5, 1–9 closing the first hexagon, and the last five locants closing the opposite pentagon. C70 fullerene templates are now present, and their spiral numbering does not start on the polar pentagon. The test needs to verify C60 and C70 each against their own correct spiral numbering, and it needs to expect six templates of each size.

Right now the test loops over ComplexRingName and ComplexParentName and keeps every record where IsFullereneName is true. It reads the SMILES template and indexes the atoms by label. It then expects one fixed set of bonds: 1-2 through 5-1, 5-6, 6-7, 7-8, 8-9, 9-1, and the ring n-4 through n, where n is the atom count. It also expects 1 and 3 not to be bonded. Finally it requires exactly six fullerenes in total. Writing the last pentagon in terms of n makes the check look size-independent, but the opening assumption does not hold for C70. Its polar pentagon starts no continuous spiral, so C70 cannot satisfy "1 to 5 is a pentagon".

C70 numbering starts on an equatorial hexagon, so 1 through 6 form a six-ring closed by 6-1. The polar pentagon is 24-25-26-46-45, and it connects to the starting region through the bond 8-25. These are the facts I want the test to pin down for C70. C60 keeps its existing pattern. For C60 I'll write the closing pentagon out as 56 to 60 instead of computing it from n, because each size now has its own explicit list.

I'll branch on the atom count. At 60 atoms the test uses the C60 bond list and increments a seen60 counter. Anything else must be exactly 70 atoms; I'll assert that with the record name attached, so a fullerene of an unexpected size fails loudly instead of being checked against the wrong pattern. That case uses the C70 list and increments seen70. The bond list becomes a std::vector, because the two sizes have different bond counts.

The check that 1 and 3 are not bonded holds for both sizes, since 1-2-3 lies along a ring of five or six, so I'll keep it for all records. The final counts become six C60 and six C70 templates. That number depends on the C70 entries having been added to both tables, which probably happened alongside this change; I still need to confirm six of them are actually there. The header comment also needs updating so it describes both numbering schemes.

I'm leaving the explicit labels hard-coded rather than trying to derive them from a spiral algorithm. A hand-written list is an independent check against the templates, and it documents the IUPAC numbering directly. The 8-25 bond is a link between the equatorial start and the polar pentagon. Checking it makes sure the pentagon sits in the right position relative to locants 1 through 8, and not just somewhere in the molecule.